The main window class has grown to hold everything: printing, layout files, graphic import, data merge, and undo history. That makes it hard to follow and hard to test. The work of each area should live with that area, and the window should only wire the areas together. The history code must keep working as before: undo steps still update the title, still make room for positions, and still mark the document unchanged when the window opens.

The history part of MainWindow reaches straight into state that belongs to the layout file. `startHistory` calls `document_.markUnchanged(layout_)`. Both `bindHistory` and `showLayoutStep` refresh the window's own `updateTitle`, and `showLayoutStep` calls a member `makeRoomForPositions(step)`. Printing is being moved into a PrintingRoom and file handling into a LayoutFilesRoom. Once that happens, this file has to talk to the files room through `files_` instead of the document state and title logic, which are leaving the window.

I'm sending `TicketUndo::recorded` straight to `LayoutFilesRoom::updateTitle` instead of keeping a forwarding slot on the window. That way there is one owner of the title. `startHistory` will ask `files_->markUnchanged()`. `makeRoomForPositions` becomes a free function that takes `widgets_`, probably from a grid position-limits header, so it no longer needs the window. I need to include the position-limits and files-room headers.

A few things need care. `files_` must exist before `bindHistory` and `startHistory` run, so construction order needs a look. The other callers, such as the file menu actions and `clearFields`, must move over too. Tests should check three things: after an undo or redo the title reflects the unsaved state, the opening ticket counts as unchanged, and stepping to a layout with far positions still widens the limits.